Resuming an evaluation, and summarizing one against a task file, both accept old results even after the task file's items have changed. A stale score then counts as if it were current. Resume and summarize should both refuse such results, naming the affected item ids.

At present, open_results counts any earlier record whose id is among the wanted ids. The summarize command checks only for missing and extra ids. Neither looks at item content, so editing a question or its choices silently mixes old scores into new ones. I mean to hash each item as the task file gives it, before the task options change it. Each result record carries that hash. Resume then compares hashes per id, and so does summarize. Both report the changed ids through name_some, which shows at most ten names and then how many more. Summarize already has that helper in an anonymous namespace, so I move it into failure.cpp and declare it in the header, so both places can share it.

I treat a changed item as an error, not as a reason to rescore it quietly. That way the user decides either to use another file or to remove those lines. On resume, records for ids outside this run are still skipped, which keeps partial ranges working. Tests should cover three cases. An edited item makes resume fail and lists its id. An unchanged item is still counted as done. Summarize stops with the changed count before it reports missing results.